When a client sends a request whose Content-Length is larger than the body limit, the server drops the connection without replying, so the client cannot tell why it failed. Such a request should get a proper error answer, with each route's own limit still enforced.

Today ReadHeader gives the fresh parser the fixed kBodyLimit before it calls async_read_header. Beast checks a declared Content-Length against body_limit while it is still parsing the header. So an oversized declaration makes the header read itself fail, and the session ends before any handler runs or any response is written. The route's limit only becomes known once the header has been read, so that is the place to enforce it, and a failure there can still be answered.

For the header read I set the limit to the largest std::uint64_t, which means the parser never refuses on its own. I need to confirm that the code after the header really sets the route's body_limit before the body is read, on every path, including chunked bodies, where the limit applies as bytes arrive. Otherwise lifting the limit would let bodies through unbounded. I also need to check whether kBodyLimit is still used anywhere. A test should send a Content-Length above a route's limit and expect an error response instead of a closed socket. It should also check that a body within the limit still goes through.